The update checker always contacts the host that is compiled into the build. We cannot point it at a test or mirror server, and we cannot turn it off, without rebuilding. Users and testers should be able to name a different server ("host" or "host:port") or switch the check off entirely through the VESPERA_UPDATE_SERVER environment variable. When the check is off, even a manual check from the menu must send nothing.

Today the CUpdateChecker constructor builds m_server directly from vespera::kUpdateHost and leaves the other fields at their defaults. RunCheck then goes ahead whenever the job is connected and not aborted. Nothing reads the environment, and an empty host is never treated as "off". I'll put the choice of server in one free function in the update namespace, so tests can call it on its own and the constructor can use it. Setting it up in each caller would spread the parsing around. If the variable is unset (isNull), the function returns the built-in server. Otherwise I split at the last colon. With no colon, the whole value is the host and the port is 80. With a colon, the part after it must parse as an integer in 1..65535, or I clear the host, which switches the check off. An empty value also gives an empty host. A build whose kUpdateHost is empty gets the same behaviour.

Clearing the host only helps if RunCheck refuses to go on with an empty job.server.host. So that guard sits next to the connected and abort checks, and it covers the menu-triggered path too. Tests should pin down several cases: "127.0.0.1:8123" gives that host and port, a bare "localhost" gets port 80, "host:99999" clears the host, and unsetting the variable restores kUpdateHost. Also, a checker given an empty host through SetServer returns false from Check(true) and sends no requests.